The door wire's two ends each carry their own private copy of the loops that push or pull an exact byte count over the socket. One copy is in the server side (SocketDoor), the other in the client side (DeviceHandle). The copies are identical today: they retry on EINTR, fail on end of stream, and send with MSG_NOSIGNAL. Nothing forces them to stay identical, though, and a fix to one could silently miss the other. I want a single shared definition, next to the frame layouts in the wire header, used by both ends. Behaviour on the wire should not change.

In this file, an anonymous namespace defines ReadExactly and WriteExactly. They loop on recv and send until the requested length has moved. An EINTR return makes them retry, and a zero or negative return makes them report false. The send side passes MSG_NOSIGNAL. SendReply, the request loop in SocketDoor::State, and OpenHandle all go through these two helpers. The client file carries the same pair, again file-local, and uses it for the open handshake and for DeviceIoControl. Both copies exist only because each translation unit needed them and nothing shared was available. Whenever both ends of a protocol depend on the same transfer rules, those rules belong with the protocol definition.

The natural home is door_wire.h, which both files already include for the frame structs and the size limits. I'll move both loops there as inline functions, so the header stays header-only and the one-definition rule holds across translation units. I'll give them a Door prefix, DoorReadExactly and DoorWriteExactly. The prefix keeps the names from colliding with anything another includer might define under the plain names, and it makes clear at call sites that these are the wire's own primitives. An alternative is a small .cpp next to the header. That would add a build entry for two tiny loops, and inlining keeps the header self-contained.

Once the header holds the bodies, it needs its own includes. cerrno covers errno and EINTR, and sys/socket.h covers recv, send and MSG_NOSIGNAL. ssize_t probably arrives through sys/socket.h on the platforms in use, but that is worth a check. The bodies move over unchanged: the EINTR retry, the false on n <= 0 (which covers a peer close), and MSG_NOSIGNAL so a write to a dead peer fails instead of raising SIGPIPE. Zero-length calls still skip the loop and return true. That matters for empty names, empty input, and empty output. In this file, every call site switches to the new names and the anonymous-namespace copies go. The client file needs the same edit. I should also grep for any other user of the old local names that would otherwise break.

Since behaviour should be identical, the existing door tests should pass untouched. A focused test could pin down the shared helpers on a socketpair. A transfer larger than one send completes fully. A read returns false when the peer closes mid-frame. A write to a closed peer returns false without killing the process. A zero-length read or write succeeds immediately.